Every Lisp builtin that the simulator exposes to the console is registered by hand. Each one repeats the same steps: find the package, intern the symbol, export it, install the function, and check the argument count against a hand-typed qualified name. This boilerplate is repeated across files and the name strings can drift. Registration should be uniform and short. The functions should keep the same names, visibility and arity, so console users notice no difference.

The debug registration block in this file requires the SDSIM package and then, for DEBUG-MODE-P, SET-DEBUG-MODE and USER-SETTINGS-DIRECTORY, repeats the same pattern. It interns the symbol, calls export_symbol, calls defun, and starts the lambda with check_argument_count using a literal like "SDSIM:DEBUG-MODE-P". That string duplicates the package and symbol name and is easy to get wrong. The dialog builtins elsewhere follow the same pattern. One of them, FRAME2::CHG-LAV, is interned but deliberately left unexported. So I am moving all of this into a shared header, session/lisp_def.h. It gets define_console_function for exported SDSIM entries and define_host_function for internal host-package symbols. Both take the package, the name, and the minimum and maximum argument counts, and they do the arity check themselves. Each lambda then contains only its real behaviour.

I keep the arity here exactly as before: 0–0 for the two queries and 1–1 for SET-DEBUG-MODE. The bodies don't change. SET-DEBUG-MODE still returns the new mode, and the settings directory still gets a trailing slash. I am keeping two helpers rather than one with an export flag, because the name then states intent at each call site. Tests should confirm three things. The symbols are still exported from SDSIM. Wrong argument counts still raise the error, and its message probably still names the qualified function. CHG-LAV stays unexported. The helper's error text needs a look to make sure it matches the old qualified names.